The support screen class has grown too large. It builds both tabs itself, the new-ticket form and the "my tickets" list, and holds the state, rendering and clipboard handling for each. That makes it hard to read and hard to test, since the two tabs have little to do with each other beyond sharing the support controller and the dialog presenter. Each tab should own its own widgets and rendering. Everything users see must stay exactly as it is today: the tabs, the object names, the messages in the screen's message bar, and submitting a ticket.

Today `SupportScreen` is a single widget whose constructor builds the top bar and then calls `buildNewTicketTab()` and `buildMyTicketsTab()`. Those two methods live in separate source files, but they are still members of the screen, so every widget pointer for both tabs sits on one class. That includes the subject, description, category, support email label, copy button, ticket list layout and tickets state stack. The screen connects `SupportController::changed` to a single `render()`, which sets the support email, enables the copy button based on `isLoading()`, and then calls `renderTickets()`. `copy()` writes to the clipboard and shows a success message through `AppMessageBar::of(this)`. The screen also keeps `m_services` even though the tabs only need the backend controller and the dialogs.

I want each tab to be its own widget that takes the shared `SupportController` and `DialogPresenter` by reference. The controller keeps living on the screen, because both tabs read from it, and one `load()` at construction feeds both. The new-ticket form gets its own `render()`, which does the email and copy button part, plus `copy()`, `setSubmitting`, `resetForm` and `submitTicket`. The ticket list takes over the list layout, the empty-state label, the refresh button and the `AppLoadStateStack`, and probably its own render of the tickets. Each child connects to `changed` on its own, so the screen no longer needs `render()` or its clipboard and message-bar includes.

Message bars are the subtle point. `AppMessageBar::of(this)` now resolves from the child widget, not the screen, and I'm not certain that lookup walks up the parents the same way. So I pass the screen as a `QWidget *screen` argument, use it as the parent, and keep it as `m_screen`. Every `showError` and `showSuccess` call goes through `AppMessageBar::of(m_screen)`. That keeps the success message for copying links and email, the validation problem from `SupportTicketForm::problem`, and the refusal or send failure all anchored where they were.

Tests and callers probably reach into the screen for submit state. To avoid churn there, the screen keeps thin `isSubmitting()` and `submitTicket()` forwarders to the form. The ticket list wraps its page in the load state stack, which now has the list as its owner, and lays itself out with zero margins so the geometry matches. The form likewise wraps the scrolling column in a zero-margin layout. The object names "newTicketTab", "ticketList", "ticketListPage", "ticketsState" and "noTickets" must stay so that existing lookups keep working. The ticket list also needs the ticket dialog, so it takes the dialogs reference. Its refresh still detaches `m_controller.load()`.

Tests should pin down a few things. Both tabs must still be present with the same labels and icons. A change on the controller must update the email text and the ticket list. Submitting an empty form must raise the validation error on the screen's message bar. A second submit while one is in flight must be a no-op. Copying must put the text on the clipboard and show the confirmation. The ticket state stack must still be findable by "ticketsState".